Our includes are bare or short-prefixed names like "NoteImport.h" or "database/IdSequence.h". They resolve only through a long list of include directories, so it is hard to tell which layer a header belongs to, and same-named headers can collide. Every include should name its path from the source root.

This test file includes sync headers such as NightlySync.h, NoteImport.h and NoteUpload.h by bare name. It includes platform headers with a partial prefix, such as changelog/ChangeLog.h and database/IdSequence.h. Test helpers like OfficeDatabases.h and TestDatabases.h and the schema tool's DemoNotes.h are also reached only through search paths. I am rewriting each one as a root-relative path: addins/sync/core, platform/..., tests/support, tools/schema. Across the project, headers that sit in the including file's own directory, like CentralTables.h here, can stay unqualified, because quote includes search the local directory first.

The same rewrite has to run across the other test, tool and command sources. The build's include directories probably need to point at the source root, and the now-unneeded per-module paths should come out. That pruning is what proves nothing still relies on them. I am also sorting each block alphabetically. No behaviour changes, so the check is that everything still compiles and the existing tests pass.